The parallel store walk can stop too early. When one walker queues a directory it found, another walker may take it, list it and count it done before the first walker has counted it as found. A waiting walker can then conclude that nothing is left while listing is still going on, so parts of the store go unvisited. Every found directory must be counted before any walker can take it. Tests also need a hook point when a directory is found, so they can force this interleaving.

Today `push` puts the pending directory on worker `k`'s stack under that worker's mutex. Only after releasing the lock does it bump `outstanding_` and `queued_`. In that gap another walker can take the entry, list it and count it down first. So `outstanding_` can briefly read 0, or the counters can go below their true value. An idle walker waiting on `wake_` treats `outstanding_` reaching 0 as the end for good, so the walk can finish with directories unlisted. The fix is to do both `fetch_add`s inside the same lock, before the `push_back`. Then any walker that can see the entry also sees it counted. Taking the lock is what makes an entry visible, so holding it is enough, and I need no other ordering. I'll also document the invariant on the class and on `push`.

I also want a found hook for tests, fired after the wake. Calling it outside every lock means a hook that stalls can't block other walkers. `pending` is moved into the stack, so I copy its path beforehand, and only when `settings_.hooks` is set, so walks without hooks don't pay for the copy. A test should stall a walker in that hook right after a push, while the others take, list and finish the pushed directory. It should check that the walk neither ends early nor misses a directory.